The editor's API is gaining HUD pack routes: installing a tried pack, installing the bundled HUD, and undoing an install. All of them rewrite the HUD's settings, its textures and backups in the game folder. The editor fuzz harness knows only about saves. It would report any such write as the game folder changing when it should not, and whatever an install leaves behind carries over into later inputs. The harness should accept an answer that reports an install or undo as done, still fail if anything outside the HUD's files changes, and make sure every input starts from the same folder and editor.

Today the harness keeps one `Editor` for the whole run, built lazily in `TheEditor()`, which returns a reference. Each answer goes through `CheckAnswer`. It checks the status and the frame or JSON shape, and counts a body with `"saved": true`. After the input, the folder is read back with `FilesOf` and compared with `editor.files`. Only the settings file and its backup may differ, and only when a save was reported. They are then put back and the editor reloads.

The pack routes break that model. They write `Velomark.ini`, `Velomark.ini.bak`, the `.png` textures and a `backups` folder under `SAMPFUNCS/Velomark`. As things stand, the first successful install trips the final comparison. Even if it did not, a reload of the settings would not undo it. The backups would stay on disk, the session would remember what was tried and installed, and the next input could undo an install it never made. So the harness needs to notice an install and then reset more than the settings.

To notice one I count answers whose JSON has a `"done"` key, next to the `saves` counter, and pass `installs` into `CheckAnswer`. When any install happened I drop HUD files from both the current snapshot and the original, then require the rest to be equal. That keeps the check strict for everything outside the plug-in's HUD. `IsHudFile` decides what counts. A name must start with the `SAMPFUNCS/Velomark/` prefix, and the rest must be `Velomark.ini`, `Velomark.ini.bak`, something under `backups`, or end in `.png`. Anything else, such as the module itself, stays protected. One thing needs a look: the prefix is built from `fs::path(...).string()` plus a literal slash, so it only matches if `FilesOf` writes names with that separator.

For the reset I considered repeating the save path: restore two files and call reload. But an install touches an open-ended set of textures and backup files, and the editor keeps pack state in memory. The simpler, more faithful choice is to tear the editor down and restore the folder whole. After that a fresh `Editor` is made over it. For this, `TheEditor()` returns the `unique_ptr` itself so it can be reset and replaced. I copy `editor.files` before the reset, because the reference dies with the object. The reset comes before the restore so that nothing the old editor holds touches the folder while it is rewritten.

`RestoreGameFolder` removes every name that `FilesOf` reports and the original lacks, using `remove_all`. It then rewrites every original entry that is not a directory, with truncation, so changed bytes go back. Whether an emptied `backups` directory is left behind depends on whether `FilesOf` lists directories. That needs checking, since a leftover folder might change how the next install numbers its backups. A save in the same input as an install needs no separate handling. The settings file is a HUD file, and the whole restore puts it back anyway, so the save branch is skipped with an early return.

The header comment has to describe the new allowance and the restart. Worth pinning down with seed inputs: an input that installs the bundled HUD and then undoes it should pass. So should one that installs a tried pack and makes no other change. A run that follows it should see the original folder and an editor with no pack and nothing to undo. Any install answer that writes outside those HUD names must still fail the check.